The NNTP connection helpers are called as plain global names everywhere today: OpenConnection, CloseConnection, SelectGroup, ReadArticle, FetchGroupList, ConnectFailureMessage, GreetingFailureMessage, ErrorTextFor, SetConnectionSource, and the NntpAction, LoginAnswer and ISecretStore types. These generic names sit in the global namespace, where they can clash with other code and where a reader cannot tell they belong to the news client. They should all be reached through an nntp namespace. Every caller, tests included, has to use the qualified names. Behaviour and message text must stay exactly as they are.

The connection tests call free functions and types by bare name. Some examples are OpenConnection(client, "127.0.0.1", NntpAction::HeaderUpdate, message), CloseConnection(client), ConnectFailureMessage(action, error, text) and GreetingFailureMessage("201"). Tests in other files also use SelectGroup, ReadArticle, FetchGroupList, ErrorTextFor, SetConnectionSource, LoginAnswer and ISecretStore unqualified. All of these live in the global namespace now. Names like OpenConnection and SelectGroup are generic enough to collide with other code, and nothing about them says they belong to the NNTP layer.

I am moving this API into a namespace called nntp. Once the declarations move, an unqualified call at global scope stops compiling unless an argument has an nntp type, which argument-dependent lookup still finds, so every call site has to change with it. In this file that means the OpenConnection and CloseConnection calls, the NntpAction enum values in the two case tables, the struct member types in those tables, and the two message helpers. The other test files need the same treatment, and so does whatever production code calls these helpers, which I still need to look through. That includes the MemorySecrets subclass of ISecretStore and the lambda that returns LoginAnswer in the secrets test.

I could put a using-directive for nntp at the top of each test file and keep the bare names. I don't want that. The tests are the best record of how callers are meant to spell these calls, and a using-directive would hide the very thing the change is for. Full qualification also keeps the test's own anonymous namespace free of anything that could shadow the helpers. I also won't leave global aliases behind as a compatibility shim. Half-migrated callers would compile quietly, and the namespace is only useful if the old names are gone.

CNntpClient stays where it is. The tests keep constructing it unqualified, and its member functions such as List, GetGroupCount and Send are reached through the object anyway. The test_support and nntp_testing helpers, including ScopedPortRedirect and RedirectNntpPort, keep their own namespaces and are used as before. The Sjis message strings must not change by a single byte. Users see those texts, and the tests compare them exactly: the leading and trailing spaces around the quoted error, the newline before the network hint, and the AfxSocketInit wording for an empty host.

Line lengths grow with the qualification. A few calls, such as the EXPECT_EQ in AcceptsOnly200 and ErrorMessage in the client test, have to be wrapped to fit the formatter's width. The SetConnectionSource lambda gets reflowed. That is purely cosmetic, but I will run the formatter so the layout stays consistent.

The tests themselves should pin down the same things as before. Only a 200 greeting opens the connection and clears the message to empty. A server that closes at once gives the empty-quoted greeting error. Each NntpAction maps its connect errors (10022, 10054, 10061) to the right text. GreetingFailureMessage quotes the code it is given. No new assertions are needed. The fact that everything compiles is not by itself the check that the move is complete, since a call taking an NntpAction still compiles unqualified, and the suite passing unchanged shows behaviour did not move along with the names.